When two textures create a render target with the same shared name, only the first one can be drawn into. The second gets the shared picture but no framebuffer. Once the first is destroyed, the survivor can no longer be rendered into. Every texture sharing a named target should be drawable, and should stay drawable after the others go away.

Today, when GlTexture::CreateRenderTarget finds an existing shared texture by name, it binds the shared picture and sets m_framebuffer to 0. Only the creator owns a framebuffer, and it deletes that framebuffer in its destructor. A second "Mirror" target therefore samples fine but cannot be set as a render target. I could give each sharer its own framebuffer attached to the same texture, but that creates duplicate GL objects for no gain. Instead the GL module should remember which framebuffer draws into each target texture id, in a map. The creator registers it, and sharers look it up.

Teardown gains one step. Shared textures are only deleted when the last reference goes, and at that point the entry is erased before the framebuffer is deleted. Passing 0 erases the entry, and a miss returns 0. One thing needs a careful look: which object deletes the framebuffer when the first owner is destroyed while a sharer lives. I expect that deletion happens only on the last release, so the sharer's copy stays valid. The test creates two named targets of different sizes and checks that the second keeps the first's size. It destroys the first, clears the survivor to green, and samples it onto a quad to confirm the pixels.